On the ranking and site-ranking pages there is no way to see what a result row was judged on: the list of top-30 results behind a rank. Users want to open that list for a row, either from the table's context menu or by double-clicking the row. The menu entry should read 前30名, matching what the history page offers for stored runs. Separately, the query table needs to be able to switch to a different set of columns after it is built, without losing its sizing or breaking 复制网址. Right now the columns, their widths and the address column are all fixed when the table is constructed.

Today ResultTable takes everything about its columns from m_traits. Its constructor builds the ResultTableModel from traits.columns. setUpView works out the column widths inline. It widens Date columns to fit kWidestDate plus padding and Position columns to fit kWidestPosition plus double padding. It takes the total extra width out of the address column, but never below kNarrowestAddress, and it lowers the header's minimum section size to the narrowest width. copyAddresses reads m_traits.addressColumn. Nothing in this setup can be redone after construction.

I want a setColumns(columns, addressColumn) that swaps the model's columns. Probably the site-ranking panel needs it once it knows which sites a run covers. To support that, I move the width computation into applyColumnWidths and have it iterate m_model->columns() instead of m_traits.columns. That way it measures what the model actually shows. The address column becomes its own member, m_addressColumn, which starts from traits.addressColumn and is replaced by setColumns. copyAddresses then reads the member. setUpView keeps its order. It calls applyColumnWidths where the inline code used to be, then clears the sort indicator through table->horizontalHeader(), since the local header variable moves into the helper.

setColumns compares headings and does nothing when the current columns already have the same ones. A panel may call it on every run, and rebuilding would throw away widths the user dragged. Comparing headings is cheaper and clearer than comparing whole ResultColumn values. It does mean a change that keeps the headings but alters widths or sort kinds would be ignored. I accept that. After swapping the columns, the model may have a reason column again. applyColumnWidths knows nothing about it, so I reset it to kReasonWidth when reasonColumn() is at least zero. Whether placeReasonColumn also needs rerunning after a column swap still needs a look. One edge case: applyColumnWidths indexes widths at m_addressColumn, so the caller has to pass an index inside the new column list.

For the 前30名 request, I only add the action and the double-click handler when the tool is Ranking or SiteRanking. Other tools have no list behind a row. The table just emits serpRequested with a source row, and the panel that owns the stored pages decides what to show. The double-click maps the clicked index through m_shown, because filtering and sorting mean view rows are not source rows. requestSerp uses the current index when it is valid and otherwise falls back to the first selected source row. So a right-click on a row the user is pointing at wins over an older selection, and if nothing is current and nothing is selected, no signal is emitted. I name the action serpAction so it can be found the same way as the copy actions.

Elsewhere, QueryPanel connects serpRequested to its own showSerp. The header declares the signal, the slot, the helper and the member. The history page adds its own 前30名 button and action, with matching wording.

Tests should pin down several things. On ranking pages the serp action exists, and on other tools it is absent. A double-click on a sorted or filtered row emits the source row number. requestSerp prefers the current index over the selection. setColumns with identical headings leaves user-resized widths alone. setColumns with new columns changes the address column that 复制网址 copies and reapplies the Date and Position widening.